The COD conversion fuzz target never exercises listing generation, because it converts every image without a listing. The listing path handles untrusted COFF content too, including .list and .nolist switches, source lines and symbols, so crashes there go unfound. The fuzzer should convert with the listing enabled. Any listing file it writes must land in the fuzzer's temporary directory and be cleaned up afterwards, not left in the working directory.

Right now LLVMFuzzerTestOneInput builds the Coff with the bare name "fuzz.o" and calls converter.convert(*coff, 0, true). The header comment says this means "without a listing". The COD file already goes to gDir, and removeDir deletes gDir/fuzz.cod before rmdir. To reach the listing code I need to change the convert arguments so that a listing is produced. I read the second and third parameters as the listing controls and pass 3 and false, though I should check what each value means before settling on them. The listing is written next to the COFF file, so a bare "fuzz.o" would drop it in the current directory. That would litter the run and could collide between runs. Naming the COFF gDir + "/fuzz.o" puts it in the temporary directory instead. This is simpler than adding a separate output-path option to the converter just for the fuzzer. The file is never read by that name, since the image comes from the istringstream.

removeDir must also delete gDir/fuzz.lst, or rmdir fails on a non-empty directory. I should also confirm that an input which converts and writes its listing, but is then refused by preWrite, still leaves nothing behind once the directory is removed. The header comment needs updating to say the listing is produced and where it goes. The listing unit test beside this probably also needs a case for two switches on one line, pinning that the first switch of a line is the one that holds.